Opening a very large text file in the editor is slow, and saving one uses far more memory than it should. The loader passes the file to the editor control in many small appends. Each append seems to cost a walk over all the text already loaded, so load time climbs steeply as files grow. On save, the whole encoded file is built once and then copied again into the output buffer, so two full copies sit beside the editor text. Big files should open quickly and save without holding the file's bytes more than once.

Today `LoadFileIntoEditor` gives each chunk that `tarvel::ReadTextFile` delivers straight to `SCI_APPENDTEXT`, unless `tooLarge` is set. The size callback sets `tooLarge` and calls `SCI_ALLOCATE` up front, so storage is not the problem. The cost is the number of appends, because each one appears to scan the text before it. On save, `EncodeEditorText` builds a `std::string` holding the BOM plus the whole encoded text, then copies it into `bytes`. At the peak that is the editor text, the encoded string and the QByteArray all at once.

For loading, I will gather chunks in a pending string and append only once it reaches `appendSize`. That threshold starts at 8 MiB and, once the file size is known and fits, is raised to the file size over 8 when that is larger, so there are only a handful of appends however large the file is. The extra memory is one piece, not a second whole copy. One single append at the end would need the whole file held twice, so I rule that out. The leftover piece is flushed after reading only when `ok` is true. The flush also skips appending when `tooLarge` is set. On failure or oversize, the existing `SCI_CLEARALL` still runs, and any buffered piece is dropped. Undo collection and read-only handling around it stay as they are.

For saving, I will write the BOM into `bytes` first and reserve roughly the text size plus the BOM size. Then I encode in 1 MiB slices with a streaming encoder that keeps its state between calls, appending each slice's output to `bytes`. This needs a streaming encoder type alongside `EncodeText` in the encoding code. That still needs writing or checking there. It has to carry a partial multibyte sequence across a slice boundary, and the flag marking the last slice has to finish any pending state. I use a do-while so that empty text still makes one final call with zero length. The reserve is only a hint. Wider encodings such as UTF-16 will grow past it, which is fine.

Tests should load a file larger than several append pieces and check the editor text matches byte for byte. They should also check that an oversize or failed read leaves the editor empty. For saving, they should encode text with multibyte characters placed across the 1 MiB boundaries in each supported code page and compare against the old whole-buffer result. Empty text with a UTF-8 BOM should produce exactly the BOM, and the replacement-character path should behave the same as before.